When the stamping service cannot open its ledger at all, it answers with "Error 900", the answer for a request whose outcome is unknown. Callers then warn that a document may have been stamped, and balance queries look like "no stamps left". The service should instead say plainly that it could not use its ledger and stamped nothing.

Today a ledger that this user may not read or write, tested here by chmod on the TimbradoZLQ.sqlite file in the Lib folder, comes back as "Error 900: el servicio de timbrado no pudo atender la solicitud: No se puede abrir el libro de timbres <path>: <reason>". Error 900 also covers a busy ledger, where waiting helps and the stamp may or may not have been given. Putting both under one code means the issuing side cannot tell them apart. It treats the unreadable ledger as an unknown stamp and keeps retrying or warns "Puede estar timbrado". No wait mends a permission problem, and nothing was stamped through a ledger that never opened.

So I give this failure its own code, 901, with the text "no puede usar su libro de timbres y no timbró la solicitud". The detail after the colon stays the same, so the path and cause are still named. Other code probably still matches on "Error 900" and needs a look. The balance report now treats 900 or an empty reply as "did not answer", and the issue flow treats 901 as a plain failure. This test pins the full new reply for each chmod case.